Asking for the en-US Sphinx recogniser currently starts reading the ~40 MB PocketSphinx model in the background right away. When the analyzer engine is serving, that recogniser is only kept for a fail-over that may never happen, so the model holds memory for nothing. The model should be read only when a recognition request is actually being prepared, and still off the caller's queue.

Right now SphinxRecognition::recognizer() checks the locale and that the model is installed. Then, guarded by a std::call_once on its own preload_ flag, it detaches a thread that names itself and calls model_.load(). As soon as the first recogniser is handed out, even one kept only for fail-over, the decoder gets loaded. The trigger is too early. The first point that shows a task is coming is SphinxRecognizer::makeRequest(), so I'll start the load there. That still beats the first startTask, which would otherwise wait on the load.

Since the recogniser holds a SphinxModel& and not the SphinxRecognition, the once-guarded background load fits best on SphinxModel as a preload() method with its own once_flag. SphinxRecognition then drops its preload_. Because load() already has its own call_once, a preload racing a blocking load stays harmless. The header comment about who shares the model needs updating. A test should pin two things: recognizer() alone leaves loadCount() at zero, and makeRequest() eventually brings it to exactly one, even across several requests.